The carousel layout in the gallery player has no test for how it moves. A gallery built from a carousel template can be set either to move when the viewer drags it or to turn on its own. Neither behaviour is checked. A regression could break dragging, or stop the automatic turning, and nobody would notice. We want coverage showing two things. A drag of about one item's width moves the carousel to the next item without opening the big view. An auto-moving carousel advances by itself after it is shown.

The existing player layout tests check that template names pick the right layout and the reduced flag. Nothing exercises the carousel's move modes. TTemplate carries a Move field that takes TMoveType::Drag or TMoveType::Auto, so I want one test that covers each value against a six-item carousel show built with MakeShow. In drag mode I take the centre of ItemsArea() and a step of a third of its width, which for a carousel should correspond to one item. Then I press there, send a real QMouseEvent move with the left button held, and release one step to the left.

QTest::mouseMove does not carry the button state reliably, so I build the event and send it through QApplication::sendEvent. That pulls in QApplication and QMouseEvent includes. After the drag, CurrentItem() should be 1 and IsBigItemOpen() should stay false. That pins down that a drag is not mistaken for a click that opens the big item.

For auto mode I set the widget up by hand. I disable link opening, resize, show, and setShow, instead of using ShowAndSettle, since settling might wait out or consume the motion. I then wait up to 10000 ms for CurrentItem() to leave 0. A player that keeps running on a timer may start sound. The shared test helpers should therefore force SDL's dummy audio driver through SDL_AUDIODRIVER, so the suite behaves the same on any runner. Each player lives in its own scope so the two runs do not share state.